The error-text helpers for database failures, DbErrorText and SqliteErrorText, sit loose at global scope, and DataModule's member names mix capitalised and lower-case styles. Group the error-text helpers under a database namespace, give members consistent lower-case names, and update every caller and test to match.

This file prepares and steps SQLite statements through the native API. When sqlite3_prepare_v2 fails, or when a batch step in markBoundBatches returns anything but SQLITE_DONE, it turns the result code and sqlite3_errmsg into operator text with the global SqliteErrorText and throws DbError. In the header, that helper and DbErrorText move into a database namespace as sqliteErrorText and errorText. So the calls here have to use database::sqliteErrorText. The behaviour stays the same: the result code and message still go in, and DbError still gets the text. In markBoundBatches the message is still captured before sqlite3_reset, so the reset cannot replace it.

I am not adding a using-declaration here, because the qualified name makes it clear which helper is being called. Other callers also need updating: DbQuery::errorText, OpenDatabase and ReopenIfLost. The same goes for the renamed DataModule members: tryExecQuery, showQueryError and findTable. Any remaining users of those names still need a look. The existing tests should keep pinning down the same outputs under the new names. For example, code 5 gets the busy sentence before the message, and code 1 passes the message through unchanged.